ShardedMap::for_each holds each shard's read lock for as long as the caller's visit callback runs on that shard's entries. A slow callback therefore keeps writers to that shard waiting. Every shard also pays for a full read-lock acquisition, even when it holds only a handful of entries. I want small shards to be walked without holding their lock while the callback runs, and without the cost of taking the lock when it can be avoided. Each entry must still be visited once, as it stood at the time of reading. Large shards may keep today's behaviour.

Today for_each loads each non-null shard, takes a ReadGuard, and moves on to the next shard if the table is null. It then walks the table in chunks of kGatherSlots (16). Each chunk gathers the non-null slots into a stack array without branching, and visit is called on them before the next chunk. The guard lives for the whole shard, so every visit call runs under the read lock. That lock cost and the time writers spend blocked are what I want to remove for small shards.

Entries never change once stored, so a pointer to one stays just as good after the lock is released. That lets me copy out which entries exist, drop the lock, and then visit them. I add a snapshot method on Shard. It copies a whole table of up to kSnapshotSlots (64) slots into a caller-provided array, keeping the branch-free gather. It returns 0 for a null table and a kTooMany sentinel for anything larger. I call it through lock.read_optimistically. Since that call probably retries on a concurrent write, snapshot must stay free of side effects apart from filling the array, and it is. I choose a fixed stack array sized for a whole small table rather than heap-copying every shard. That way one optimistic read covers the table in full, and there is no allocation per shard.

Shards whose table is too large fall back to the ReadGuard and a plain loop over all slots, still visiting under the lock. I drop the chunked gather there to keep the fallback simple. Two edge cases need a look. First, the fallback no longer checks for a null table, because kTooMany implies a non-null table was seen. That holds only if a table never goes back to null once set, which I still need to confirm. Second, a table that shrinks or grows between the optimistic read and taking the guard is handled, since the fallback rereads the table under the lock. I also need to check that an entry's memory cannot be reclaimed while a visit outside the lock still holds its pointer. And I need to confirm that read_optimistically exists with the semantics I assume.

Tests should build shards on both sides of the 64-slot limit, including empty shards, and check that every entry is visited exactly once with the right key and value. They should also run for_each while writers insert, including inserts that push a table past the limit mid-walk. Every entry present before the walk must still be seen, and nothing seen may be invalid.